Several tests each set up their own temporary folder, point LOCALAPPDATA at it and spell out the "TelvoMonitor/gcs.ini" path by hand. Tests must never touch the user's real settings. We want one shared way to do this, so the folder, the variable and the settings path stay consistent everywhere.

In this CLI test, each case makes a QTemporaryDir. When customBaud is positive, it writes customSerialBauds into appData.filePath("TelvoMonitor/gcs.ini"), and only after that does it override LOCALAPPDATA before starting telvo-cli. The settings and app tests repeat the same pairing of a temporary folder with an EnvOverride, and the settings and connection tests each keep their own copy of the path string. So every caller has to get the lifetime order right: the folder must exist before the variable points at it, and must be removed only after the variable is restored. With separate locals or unique_ptrs, that order rests on declaration order or on explicit resets in cleanup.

I'll use the shared helper in the test support header. It holds the QTemporaryDir and the EnvOverride as members in that order, so construction and destruction order are fixed in one place. It also exposes path(), filePath() and iniPath(). Here the variable now points at the folder before the ini is written. That is harmless, because QSettings is given the explicit path. The QTemporaryDir include goes away. The test's outcome should stay the same: the CLI still picks up the custom baud from the temporary ini.